Today the program checks only one girder at a time: the engineer types its values into the form and reads the four step-3 verdicts. A whole table of supports kept as a CSV file has to be checked by retyping it row by row. I want the File menu to let me pick such a table, check every row in a separate window that stays usable during long files, and show holds, fails and margins that I can sort and save. Double-clicking a row should bring that girder into the main form, as if a file had been opened.

At the moment MainWindow::showVerdicts builds a VerdictInput by hand. It reads twelve fields through text() and adds the chord and diagonal angles. After that it calls judgeStep3 and fills the four verdict labels. To check a whole table, every row has to go through the same verdict logic, and that logic is not tied to the main window. So I move the building of VerdictInput into a free function, verdictInput, next to judge. It takes any Form and the two optional angles. showVerdicts then becomes a single call, and a table row held in a MapForm can use the same function. There should be exactly one list of which field feeds which verdict, not a second copy that drifts out of step.

The checking itself goes in its own window, TableResultsWindow. It reads the CSV in short time slices on a timer, so a large file does not freeze the UI. The main window only has to open that window and react to a row picked in it. openTable creates the window with a callback that forwards a MapForm to openGirder. It sets WA_DeleteOnClose so windows opened one after another do not pile up, gives the window the main window's icon, and shows it. chooseAndOpenTable is a new File-menu item behind a separator. It uses the existing chooseFile with a CSV filter and does nothing if the user cancels.

openGirder is the delicate part, because it replaces the current calculation. I treat it like opening a file. First mayReplace() runs, so unsaved changes are not dropped without asking; if the user declines, the method returns and nothing changes. Then every field listed in kFormFields is copied from the form, which is why this file now needs calc/fields.h. The two angle choices are reset, because a table row carries no angle pick. Frame5 is made visible and applyInitialState runs. judged_ is cleared and showVerdicts runs again, so the labels match the new values and not the previous girder. presses_ is cleared, and filePath_ and savedFile_ are emptied, so a later save asks for a new name instead of overwriting the file that was open before. The title goes back to plain "Прочнар" with the modified flag cleared. Finally the first tab is selected and the main window is raised and activated, so the double-click visibly lands somewhere.

I could have put the reset sequence into a shared helper with the "new file" path. But I don't want to reshape the existing file-opening code in the same step, so for now openGirder spells out the same steps. I should check later that nothing else resets state that this list misses, such as the recent-files list or the report state.

Elsewhere, Verdict gains a tenths value so margins sort as numbers. It is clamped to 2,000,000,000 so the int cannot overflow. A failure is stored as a negative shortage, so "holds" and "fails" order correctly in the table.

Tests should pin down several things. verdictInput must give the same verdicts that showVerdicts showed before the refactor. judge must put the rounded-down margin in tenths for a girder that holds and the negated rounded-up shortage for one that fails, with clamping at the limit. For openGirder, declining mayReplace must leave the form and file path untouched. Accepting must copy every kFormFields value, clear the angles and the file path, and recompute the verdicts from the new fields.